The picture coder cannot reach the quality tools' kernels that the encoder picked for this processor. The rate-distortion macroblock path needs those kernels for each picture it codes, so the choice must travel with the picture coding context. When the context carries none, coding should still work.

The picture coding context now holds the settings, the kernel table, the quantiser tables, the rate controller, the two quant matrices and the LimitByVBV flag. It has no way to carry the quality tools' kernel table, which is a separate table from TKernelTable. The encoder is gaining its own TQualityKernels member, filled per processor. The rate-distortion coding in the picture coder has to use that member rather than guess.

I'll add a const pointer to TQualityKernels to the context, defaulting to nullptr, and include its header. A pointer, not a reference like the other members, keeps existing aggregate initialisations of the context valid. Analysis passes or other callers that don't care can leave it out. The picture coder can then fall back to the reference kernels when the pointer is null. The encoder will pass &QualityKernels.

A test should check two things. Coding with the pointer set must use the given table. Coding with it left null must still produce a valid picture, using the reference kernels.